Several test files each write their own code to build in-memory WAV files byte by byte. The copies differ slightly and drift apart over time. The tests should build WAV data from one shared helper, so that fixtures stay consistent and format changes only need to be made once.

In the bank test, Wav(frames) builds a 16-bit mono 22050 Hz PCM file by appending raw uint32/uint16 values to a std::string. It leaves the RIFF size field as the literal text "0000" and fills the data with zeros. The music stream test has its own byte-pushing Wav(channels, bits, dataBytes) at 11025 Hz. The WAV decoder test carries its own Put32, Fmt, Chunk, Riff and Pcm. All three describe the same format in different ways.

I'll move the builders into a shared testwav header under platform. The decoder test can then pull in Chunk, Fmt, Pcm and Riff through using-declarations. The other two keep their local Wav signatures as thin wrappers over testwav::Wav(channels, rate, bits, dataBytes), so none of their call sites change. The bank wrapper still returns a std::string because the bank code takes that, so it copies the vector into a string. It passes frames*2 as size_t, and I no longer need <cstring> there. One thing to check is that the bank tests don't depend on the sample bytes being zero or on the RIFF size field being the placeholder, since the shared builder probably writes a real header size and a non-zero data pattern. Those tests should still load and play as before.